When a transient decays very slowly and turns only a tiny angle each period, finding the period after which it stays within tolerance can walk back millions of periods from the envelope's bound to the last miss. This makes the search far too slow. The walk back should have a fixed budget. Past that budget, the unwalked part should be taken as within the bound, so that no search walks millions of periods. The result should stay a valid, if looser, answer.

PeriodsWithin takes the envelope bound from Deviation::BoundWithin and walks back from it toward the last period that misses the tolerance. The existing test checks that it finds the last miss and returns lastMiss + 2. That holds when the bound sits close to the last miss. A rotation with r = 1 − 1e-6 and θ = π/7.4e6 breaks this. Its deviation r^m sin(mθ) has its sine near zero where the envelope falls to the tolerance, so the envelope bound lands far past the true last miss. The walk back then costs a period-by-period step for each of possibly millions of periods. I plan to cap the walk at 2^18 periods. If it reaches the cap without meeting a miss, it stops and reports what the walk has established, which the test pins as bound − 2^18 + 1. This stays conservative, because every period past that point has either been checked or lies beyond the bound. I keep the walk rather than jumping straight to the bound, because the common case still gets the exact answer.

The test has to be sure the case really exceeds the budget. It simulates 8,000,000 periods directly to find lastMiss, asserts that bound − lastMiss exceeds 2^18 + 1, and then expects bound − 2^18 + 1. The existing test's cases have the last miss near the bound and should still give lastMiss + 2. Whether the budget constant belongs in the implementation header or stays private still needs a look. The test hardcodes 1 << 18 to match it.